This file keeps its own `starts_with` helper for checking JVM-argument prefixes, and other files hand-roll similar prefix checks. The project should rely on the standard prefix test instead of local copies. That cuts duplication and keeps the filter's behaviour easy to trust.

Right now `accepted_jvm_token` lowercases the token with `unicode::to_lower` into a `std::string`. It then checks `lower` against `kBlockedPrefixes` and `kAllowedPrefixes` through a file-local `starts_with(text, prefix)`. That helper compares `text.substr(0, prefix.size())` with the prefix. The code is correct, but it duplicates what `std::string::starts_with` already does, since the surrounding code uses `ends_with` and so is built as C++20. Other files are dropping their hand-written prefix helpers in the same way, so this copy should go too rather than being kept or made shared.

The meaning has to stay exactly the same. A short text yields a short `substr`, which compares unequal, and `std::string::starts_with` likewise returns false when the prefix is longer than the text. The order also stays the same: blocked prefixes are tested before allowed ones, and anything else is rejected. Once the helper is deleted, nothing else in the file should call it, which I still need to check. Tests should cover tokens that match a blocked prefix, tokens that match an allowed prefix such as "-Xmx" in mixed case, and tokens shorter than the prefixes.